A capture run that is asked for pictures fails, or cannot write them, when the pictures' folder does not exist yet. Users have to make the folder by hand before they start. The folder should be made as part of the start-up checks, including any missing parent folders. If the run is then abandoned, any folder it made that is still empty should be removed again, so no stray empty directories are left behind.

Right now check() only confirms that the sheet, video and statistics files can be written and that ffmpeg is there. Nothing creates o_.out_dir, so the pictures that picture_path points into have nowhere to go when the folder is missing. I'll have check() create the folder, which means it stops being const. It should only do this when pictures are actually requested, meaning o_.at is not empty, and only if the folder is not already a directory. I'll use create_directories so missing parents get made too, and throw with the error message if that fails.

Before creating anything I walk upward to find the outermost ancestor that does not exist, and store it in made_folder_. That way discard() knows what it is allowed to clean up. There, it removes folders from the innermost outward and stops at the first removal that fails, so a folder with pictures in it stays, along with everything above it. It also stops once it reaches made_folder_, so it never touches a folder the user already had.

A path given as "out/" has an empty last element, so I normalise it first and take the folder itself as the last element, for both make and remove. Tests should cover nested missing folders being made and then removed on discard, a pre-existing parent surviving discard, a folder that holds pictures surviving discard, and no folder being made when no pictures are requested.